In the blocked sweep, each token's random draw comes from its document's stream, at a rank ordered by slice then position. Every block therefore has to seek into per-document streams and count tokens in earlier slices, which adds batching and seek machinery to the random source. I want each block to draw from one stream of its own, so that a block's draws stay independent of threads and timing while the stream handling gets simpler.

Today the spec says that in sweep t the token at position i of document d takes value rho(i) of RandomSource(key(seed, t), d), where rho ranks the document's tokens by slice and then position. The kernel has to work out how many of d's tokens lie in earlier slices, which is what count_in_slice does. It then seeks into the stream, and for short documents it batches first blocks through blocks_holding and seek_in_block. The reference does the same with a rho table and a stream_value that regenerates from the start every time. That is a lot of machinery, and seek-per-document is costly for documents that have only a few tokens in a block. Because a block runs start to finish on one thread, I can key the stream by the block itself instead: number it s * B + j and take values in the block's token order, documents increasing and then positions. That keeps the draws deterministic whatever thread runs the block, and it needs one RandomSource per block that just refills every 32 draws.

The two comment paragraphs need rewriting to describe this. BlockJob gets a stream field. RandomSource loses seek, blocks_holding, seek_in_block and the kBlock constants. The reference test helper no longer needs its first-value offset. The reference sweep should build one RandomSource(key, stripe * num_blocks + slice) per block. Tests should check that kernel and reference draws match bit-for-bit, for the scalar and AVX2 paths and for any thread count. They should also cover documents that have no tokens in a block, which must consume no values.